When a page cannot be read, or its scratch copy cannot be made, link extraction fails without a word. The run then reports the page as having no bad links, which is not true: it was never tested. Links on lines too long to read are also dropped without notice. I want extraction to report whether the page was actually read, with a usable error reason, so a failed read is logged as "not tested" and not passed off as clean. Links lost to the line-length limit should also be reported, so the user knows they were not checked.

Today `ExtractLinksToLists` returns nothing. Every early exit leaves the lists empty in the same way: a failed open, a failed `fstat`, a scratch path that is the same inode as the page, a scratch file that will not open, a failed write or close, and a copy that will not reopen. Empty lists are also what a page without links produces, so the caller cannot tell them apart. `ReadAnchorLines` has the same blind spot. A line that `LinkFromLine` cannot parse is dropped. That includes a line cut at `kLineLimit`, which may have lost the closing quote or `>` of a real link.

I will make the function return a bool. False means "this page was not read", and `errno` holds the reason, because the caller probably turns it into a message with `strerror`. That means `errno` has to be meaningful on every false path. The same-inode refusal is my own check, not a failed call, so I set `EINVAL` there. I also reorder the end of the write step: if `WriteAnchorLines` failed, I return at once. Then closing the scratch file does not overwrite the write's `errno`; the descriptor wrapper probably closes it on scope exit anyway. A close failure after a good write is still reported.

A non-regular file is a different case. A fifo or a device is skipped on purpose, not broken, so I return true with empty lists. That keeps the old behaviour of not blocking on `/dev/zero` without counting it as untested. The caller can check `ENOENT` itself before calling, so a file deleted since the walk is not reported.

For the cut lines, I pass an optional `StringList*` down to `ReadAnchorLines`. A null pointer keeps the old silent behaviour for callers that do not care. A line counts as cut only when its size equals `kLineLimit` and it does not end in `'\n'`. A line that fills the limit but ends in a newline is whole. This is an else branch, so a cut line that still yields a link goes to `links` and is not reported. For the report I search an uppercased copy for `HTTP://`, falling back to `FTP://`, so any letter case matches. I record only up to 60 characters from that point: enough to identify the link without dumping a huge line into the log. Only one match on a line is noted.

Tests should cover these cases:
- A missing or unreadable page returns false with a sensible `errno`.
- A directory or fifo returns true with empty lists.
- A scratch path pointing at the page returns false with `EINVAL`, and the page is left intact.
- A line of exactly `kLineLimit` characters holding an unterminated `http://` or mixed-case `Ftp://` link yields one skipped entry that starts at the scheme and is at most 60 characters long.
- The same content with a null `skipped` pointer still works.
- A normal page still fills both lists and returns true.